Walks that honour protected locations currently classify every entry by running the full path through the protected-location classifier, once per file. In large trees that repeats the same per-folder work thousands of times. We want the check to be done once per folder, with each entry in that folder then answered by name alone. The answer for every entry must stay exactly what classifying the whole path would give, at every protection level and for any reference root. Any difference would silently change what a scan protects or deletes.

Today the folder listing's is_protected builds a std::filesystem::path from the entry's full path. It calls classify_protected_path with the reference root and the configured level. The duplicate-candidate collector does the same at Strict for every streamed file. The parallel walk probably does similar work per entry. The classifier parses the whole path each time, even though everything up to the last separator is shared by all entries of a folder.

I want a per-folder check object built from the folder path, the reference root and the level. It does the folder-dependent work once, and its is_protected(name) answers for a single entry name. The listing creates one when it opens a folder, unless protection is Off. The streaming collector keeps one and rebuilds it only when the file's folder changes, because files of a folder arrive one after another.

The risk is divergence from the full-path classifier. Some names only count as protected in certain places, such as root-level swapfiles, lost+found, trash leftovers and application data like .config under a home. Whether they count depends on where the folder sits, so the folder-level precomputation has to get it right. Messy inputs matter too: the root "/" itself, repeated or trailing separators and "." segments in the folder, and folders that are themselves under lost+found.

The test should compare the new check against the classifier directly. It should cover a matrix of all four levels, several reference roots (including "/" and a home cache folder), shallow and deep folders, non-normalised spellings, and a set of sensitive and ordinary names. On each mismatch it should report the path, the reference root and the level.